The trainer's soft keyer simulates band conditions, but users cannot view or change them from the program. They need a dialog that shows the current band conditions and saves whatever they pick. The keyer must take up the new conditions right away, and cancelling the dialog must leave both the file and the keyer untouched.

This dialog layer builds its windows up front in the QtDialogs constructor, namely TfmAbout, TfmReviseQso and TfmSelectContest, and owns them as unique_ptr members. Each one is then opened through its own show method. I'll follow that pattern. The band conditions window is created with the others and kept in a member, and the class gets a showBandConditions override that takes the path of the conditions file. The window itself should only edit values. Reading and writing the file belong in the settings code, so I'll use readBandConditions and writeBandConditions from the settings header. The window's showFor returns an optional. An empty result means the user cancelled: nothing is written and the method returns false. Otherwise the chosen conditions are written and it returns true.

The boolean matters to the caller, Trainer::bandConditions, which builds the path from the program folder. It should call the keyer's bandConditionsChanged hook only when the method returns true. The dialogs interface declaration needs the new method, and any test double of the dialogs needs it too. Tests should check that a cancel writes nothing and returns false, and that a confirmed choice writes that choice to the given path and returns true.